Dates in the SQLite backend lose their milliseconds. A value such as '2024-03-05 10:20:30.125' comes out of formatting as if it were a whole second. CONVERT style 121 always prints '.000', and style 126 never prints a fraction. Date arithmetic with `+` does not recognise canonical text that carries a fraction. SQL Server keeps milliseconds on datetimes, so results and comparisons drift from what the same query gives there.

Milliseconds should survive end to end. Style 121 should print the real value. Style 126 should print '.fff' only when it is non-zero. Adding days to such a date should work. DATEDIFF should still count only the second boundaries crossed.

In `FormatStyle`, style 126 prints 'YYYY-MM-DDTHH:MM:SS' with no fraction. Style 121 hardcodes '.000' after the seconds. `FnAdd` treats a text operand as a date only when it is exactly 19 characters with '-' at index 4 and ' ' at index 10, which is the old canonical shape. The date-parsing side is being extended to carry `p.millisecond`, and canonical text gains '.fff' when the milliseconds are non-zero. This file then has to follow, or it prints zeros and rejects the new 23-character form.

For 126, ISO 8601 omits the fraction when it is zero. So I keep the return value of the first `snprintf` and append ".%03d" at `buf + n` only if `p.millisecond != 0`, which avoids rebuilding the whole format. Style 121 always has a fraction, so it prints `p.millisecond` with %03d. In `FnAdd` I accept length 19 or 23. The character checks at indexes 4 and 10 are the same for both forms, and `ParseDateParts` still has to confirm the text is a date. The result goes through `FormatCanonical`, which should now carry milliseconds back out.

`FnDateDiff` counts boundaries crossed. Its `secs` lambda rounds `ToSerial(p) * 86400`, so a time like .600 would round up into the next second and overcount. I take the parts by value, zero `millisecond`, and then convert, so seconds are truncated the way SQL Server counts them. The day difference already uses `floor` with a small epsilon, and milliseconds cannot push it past a day.

Tests should cover:
- Style 121 on '.125', and on a whole second, which gives '.000'.
- Style 126 with and without milliseconds.
- '2024-01-01 00:00:00.500' + 1 giving the next day with .500 kept.
- DATEDIFF(second) between x.400 and x.600 of the same second giving 0.
- x.999 to the next second's .000 giving 1.